The About logo is decoded when the main window is built, even though most sessions never open the About dialog. It should be decoded only when the dialog is first shown. A missing logo file should still be reported at start-up, the same way card face pictures are handled.

The card image holder keeps a private Face struct per card code. It holds the chosen file name, which stays empty until chooseFile sets it, and a mutable QPixmap decoded on first use. MainWindow instead builds m_aboutLogo eagerly with loadPicture, so its decode cost is paid at start-up. I don't want to copy the Face pattern into MainWindow. Instead I lift it into the picture_file module as a shared deferred-picture type. Its constructor calls checkPicture so a missing file still throws PictureLoadError up front. Its const get() loads on demand and leaves the picture null if that later load fails.

The card array holds these objects per code, so they must be default-constructible with an empty file, and get() must skip loading when the file is empty. I need to confirm the header provides that. chooseFile in the implementation file has to assign a constructed object; that now runs checkPicture there, so I must check it isn't doubling an existing check. Callers that read the picture now go through get(). Tests should cover three cases: construction throws for a missing file, repeated get() reuses the decoded picture, and an empty entry yields a null pixmap.